The stamp blend now has a thirty-two-lane AVX-512 path next to the sixteen-lane AVX2 path and the eight-lane SSE2 path. The equivalence test checks only the dispatched and eight-lane versions against the plain one-pixel loop. The sixteen-lane path is never checked on its own on a machine that would pick AVX-512. Neither wide path is checked on rows long enough for several full thirty-two-pixel blocks plus a tail. Every width the processor supports should be shown to give exactly the plain loop's canvas bytes, bad count and abandonment result.

The randomized test builds a row of 1 to 70 pixels for each trial. It runs the dispatched BlendStampRow path, BlendStampRowPlain and BlendStampRowSse2 on copies of the same data. It then compares the return value, the bad count and the three canvas channels. Once BlendStampRow dispatches to AVX-512 where it is available, the AVX2 code is no longer reached on such a machine. Rows of 70 pixels also give at most two full thirty-two-lane blocks plus a tail. The masked loads and stores, and the fallback to the plain loop when the abandon limit falls inside a block, deserve more cases than that.

I will raise the count to 1 to 100 pixels. That gives up to three full blocks and covers every tail length for all three widths. I will also make two more copies of the row data and run the new header entry BlendStampRowWide on them with 16 and with 32 lanes. Where the processor lacks a width, the header says the eight-lane path runs instead. That keeps the test portable without skipping trials, at the price that the check on such machines is weaker. The heading test name should list thirty-two as well.

Each wide call must return the same value as the plain loop and leave the same bad count, since abandonment is part of the contract. Both canvases must also match the plain canvas channel by channel. I will assert right after each call so a failure names the trial. The seed, the trial count and the ranges for divisor and close stay as they are. The test still depends on BlendStampRowWide being defined and exported, and on the header comment now mentioning AVX-512.